Some toolbar buttons show their caption text instead of a picture, because a glyph named in the command table has no matching drawing. Every command that names a glyph should have one, and every toolbar button should show an icon and a tooltip, so the toolbars stay readable.

The test that builds the command set already walks the table in order and checks that each drawing file is named by some row. It does not check the other direction. A row can name a Glyph whose file was never drawn, and the tool button then quietly falls back to its caption. Nothing fails when that happens, so the gap only shows up when someone looks at the toolbars.

I am adding both checks to this test. First, for every row in CommandRows() with a non-empty Glyph, the drawn set must contain the glyph name plus ".xpm". Second, across ToolBar1 to ToolBar4, every QToolButton that has a default action which is not a separator must have a non-null icon and a non-empty tooltip. Separators, and buttons with no default action, are skipped so that toolbar extension buttons do not fail the check. Checking the buttons themselves, not only the table, catches a glyph that exists but never reaches the action. The tooltip check matters because once a button shows only a picture, the tooltip is what names it. Any glyphs the new check reports as missing will need drawings added.